Showing all entries on the country card reads the language file twice for a single click. Every user action on the card should read each file it needs exactly once: opening should read the entries file and the language file once each, stepping to the next entry should re-read only the entries file, and showing all entries should read each file once. The extra reads are wasted work and get slow with large files or slow storage.

Today `setAllEntriesShown` builds a `CardTexts` to get the "HideEntries" caption, then calls `DisplayAll`. `DisplayAll` builds its own `CardTexts` only to look up "AllParticipations" for the frame title, so one click reads the language file twice. My fix is for the caller, which already holds `t`, to look up that caption and pass the string into `DisplayAll`. The header comment should say the text is read once with the event's other texts.

I could instead keep a `CardTexts` as a member or make it static. That would hide the cost, but the card could then show stale text after a language change, and it spreads state that is now plain per-event. Passing the one string is the smaller change.

The test uses `FileOpenCounter` on the gapped country's songs.lv2 and LANG/English.ini. It asserts that both files are watched, then counts opens for each phase separately. Opening should give one and one. `onNextClicked` should give one open of the entries file and zero of the language file. `onShowAllEntriesClicked` should give one and one. I still need to check that the open and step paths already meet their counts. The test pins all three phases either way, so a later extra read shows up at once.